The source files do not follow one layout. Some carry long single-line function bodies, some wrap calls well past a sensible width while others are joined, and include blocks are ordered by hand, so `<algorithm>` sits between Qt headers and a file's own header is not always listed first. No file states its licence in a machine-readable way either. I want every file brought to one consistent style and marked with its GPL-3.0-or-later licence, so reviews show real changes instead of whitespace noise and the licence is clear per file. Behaviour must not change.

Right now the peer connection code mixes styles. `NoDelay`, the `PeerConnection` destructor, `ListeningPort`, `HasPeer` and `Active` are each written as one-line bodies. The `std::find_if` calls in `OnCallerRead` and `DropCaller` run the lambda onto one long line. The include block puts `<algorithm>` between `<QHostAddress>` and `<QTcpServer>`. None of this is wrong, but every hand edit drifts a little further from the rest, and the other files have the same problems. The peer connection test starts with a support header instead of the header it tests, and it has a stray blank line inside the Qt includes.

The cause is that nothing enforces a layout, so the fix is to apply one formatting rule to the whole tree rather than patch single files. The rule I'm aiming for has four parts. The file's own header comes first, then a blank line, then the system, Qt and library headers sorted, with uppercase Qt names ahead of lowercase standard ones, and then project headers sorted by path. Function bodies always go on their own lines. Long argument lists wrap at a fixed width, and the lambda goes on a continuation line aligned under the call's first argument. The same width also joins lines that fit, which is why the `ParseServiceDirectory` call in the service directory test goes back onto one line and the trailing comments in `ServiceConfig` get realigned. I would rather run a formatter over everything than hand-edit each spot, because hand edits would drift again. A shared formatter configuration is probably the way to keep this, and whether one exists in the project still needs a look.

At the same time, each file gets a first line with the GPL-3.0-or-later SPDX identifier. This covers sources, headers and tests. In files that open with an explanatory comment, the identifier goes above that comment.

The main thing to watch is that reordering includes must not change meaning. Moving a file's own header to the top is the standard check that the header compiles on its own. If some header quietly relied on an earlier include, this step will expose it, and I'd fix that by adding the missing include, not by putting the old order back. In the HTTP front, `<fcntl.h>` moves up into its own group; that only changes its position. The dangling `else if` chain in `ReadWent` gets rewrapped, and I need to confirm each branch still attaches to the same condition.

No logic changes, so there is no new behaviour to test. What has to hold is that everything still builds and the existing tests, including the loopback host tests and the guest address cases, pass unchanged. Beyond that, running the formatter again should produce no further differences.